The function that produces each block cell's text no longer builds now that result row cells are probably no longer plain strings. The raw-date column and column 4 must keep returning the cell's text exactly as before.

In `block_value`, case 0 returns `row[3]` directly when `cv.date_only != 1`, and case 4 returns `row[4]` unless `lunetta_transit` holds. Both rely on the cell converting implicitly to `std::optional<std::string>`. If `ResultRow` elements are now something like a string view, that conversion would go through an explicit `std::string` constructor. The optional's converting constructor is then explicit too, so the `return` statements stop compiling. I plan to build a `std::string` from the cell at those two returns. I prefer this to changing the return type or adding an implicit conversion on the cell type, because callers keep receiving owned strings. An owned copy also avoids a dangling view once the row goes away.

Other paths still need a look. The formatted-date branch builds text in a local `char` buffer. `body_caption` and `duration_text(row[4], false)` may need the same treatment depending on what they accept and return. A test should pin down that column 0 (with `date_only` not 1) and column 4 return the exact cell contents. It should also check that column 4 still yields `std::nullopt` when `lunetta_transit` is set.